When the inspector page is cleared while someone is still typing in a row that is only written once left, such as a drop-down, the typed text is silently lost. It should be written as leaving the row would write it. After the page is cleared, no edits should be announced for rows that no longer exist.

Today Clear just forgets object_, empties rows_ and clears the tree. A row like the RechargeThr combo writes its value only when focus leaves it. So text typed into its line edit is dropped when the page goes. Worse, deleting the editor that holds the focus makes it emit its leave or finish signals. Those then reach slots for rows that rows_ no longer holds.

The fix has two parts. First, I find the row whose editor is the focus widget or an ancestor of it, and commit valueText(i) through the existing commit path before anything is torn down. I make that a public method because commands triggered from a ribbon button take no focus and need the same flush first. Second, I disconnect each editor from this, and also every child it owns, since the combo's inner line edit has its own connections. I do this rather than guarding each slot with row checks.

If nothing has focus, or the focus lies outside the editors, nothing is written. The test should type into the combo's line edit and check that the object is unchanged before Clear. After Clear it should check the value is written, exactly one edited signal is sent, and rowCount is zero.